When the options window loads, settings that are off should simply show as unchecked boxes. Today, unchecking them also runs handlers meant for a user's click: the stored flag is written back, and the uwarn box runs its full click handler. That can cause side effects during set-up. The one intended exception is "Open By Moving Mouse", whose own handling must still force the tray icon on. The window's set-up code also repeats work that is already done elsewhere. The window should load cleanly, show the same state as before, and do nothing extra.

In `formLoad`, every flag box starts checked. `uncheckIfOff` unchecks a box when its setting is a Boolean false, and then calls `storeFlag` to copy the box back into `settings_`. That value was just read from `settings_` and is already false, so the write adds nothing, and anything else `storeFlag` does runs at load time for no reason. The uwarn case is worse: after unchecking `uwarn_` it calls `uwarnClick()`. That treats a settings load like a user click, and whatever the handler does probably should not happen while the window is still being filled in. I will drop both calls so that loading only sets the check state. The mouse box is the deliberate exception. Its click handling has to keep forcing the tray icon on before the tray setting is read, so I am rewording the comment to say that only the mouse box goes through its own handler.

I am also removing some redundant set-up. `DaysField` sets its max length in the constructor. As I understand it, the window's set-up shows the first number and sets the length at that point, so I am replacing that call with a comment saying so. I still need to check that the set-up path really sets the length before the user can type. `setSelectionMode(SingleSelection)` on `speedList_` is already the default for a `QListWidget`. The `event->accept()` after the synthesized backspace is probably redundant too, since key events arrive already accepted. I should confirm that nothing between delivery and this handler calls `ignore()` on it.

A test should load a settings file with uwarn false and other flags false. It should check that the boxes show unchecked, that `settings_` is unchanged, and that no uwarn-click side effect happens. With the mouse setting false, the tray icon must still end up on. Typing into the days field should still respect `kDigits`.